The saving code calls both of its back ends a "target". The Outlook Express one is OeTarget in oe_target.h, and the IMAP one is ImapTarget. The name says nothing about what either object does, and with two of them it reads as though they share an interface, which they do not. Give each a name that says what it is. The Outlook Express one writes into a DBX store. The IMAP one is a live server session. Save behaviour, failure reporting and the way the objects are used must not change. This is a readability cleanup only.

Right now the Outlook Express saving back end keeps an std::optional<OeTarget> target_. It builds it over the DbxStore in Begin after turning on CloseFoldersInBackground, and calls CreateOeStore. In BeginFolder it calls CreateOeFolderPath with the folder levels, the request's parent folder id and the display path. Each item goes through OePutMessage, either from a file or from raw bytes. End calls Close. Failures are read back from Report().failures, and only the "write index" records are turned into per-item failures. The IMAP back end has the same shape with an ImapTarget. Nothing is broken. The problem is the naming: "target" hides what the Outlook Express class does, which is write a store.

I'm renaming the class to OeStoreWriter and moving the header to oe_store_writer.h. The alternative the code suggests is a shared abstract "target" base that both back ends implement. I'm not doing that. The Outlook Express object reports OeFailureRecord entries and takes message files or bytes, while the IMAP one reports server answers and returns ImapAppendOutcome. Forcing them into one interface would add an abstraction with nothing to share, and the SaveRun back-end interface already covers what is common.

In this file the work is the include, the member type, and renaming target_ to writer_ everywhere it appears: Begin, BeginFolder, DeliverItem, DeliverMessageText, End, LastReason and ReportFailures. The logic stays exactly as it is. The failure count is still taken before each step, and ReportFailures still only looks at records added after `before`. End still returns early when the writer was never created. In the IMAP back end the member becomes session_ and the type becomes ImapSession, with no change to its calls. The moved source file renames every OeTarget:: qualifier and includes the new header. The Outlook Express constructor and destructor keep their behaviour, so the destructor still closes an open writer.

Other callers need the new type name and header too. The benchmark tool and the fixture and DBX store tests build the writer directly. In those I'll keep the local variable called `target` so the edits stay small. Beyond the files I know about, I still need to search the project for any leftover oe_target.h include or OeTarget mention. The build file probably lists oe_target.cpp by name and needs updating as well. The IMAP header rename probably touches its own source and tests the same way.

No new test is needed, because behaviour does not change. The existing tests already cover what matters. The fixture save test checks that undbx gives back every message of every folder. The DBX store tests include the full-disk case, where only the message that did not fit is lost, and they run with background folder closing both on and off. These should pass unchanged once they compile against the new name, and that is the check that the rename is purely mechanical.